A memo or similar scrolling control that the skin engine handles itself, marked by ControlKind 231, does not get an edit adapter of its own while its skin is active. So its skinned frame and scroll bars are not managed by the adapter layer, unlike foreign controls. The control should get one adapter bound to its own skin data while the skin is active, keep it across updates, and lose it, along with its window registration, when the skin is turned off.

The engine keeps a TSkinScrollWndData for its own scrolling controls. That data knows its manager, its section ("EDIT") and whether its skin is active, but nothing connects it to a TSkEditWnd adapter. Foreign windows get adapters through TSkMainWnd::Create, which builds its own skin data from the params. For an engine control I want the adapter to use the control's existing data, so it should not build a second copy. I'll add a helper, UpdateEditAdapter(data, adapter), that the engine calls whenever the state may have changed. It creates the adapter on the data's control when IsSkinActive() holds and none exists. It leaves a live adapter as it is. It resets the adapter when the skin is inactive, which also removes its registration under the window handle. The adapter needs to expose the data it paints from, and SkinData() does that.

The test should pin down four things: the adapter's SkinData() is the very same object, TSkMainWnd::GetAdapter on the memo's handle returns the adapter, a second update keeps the same pointer, and after Manager.SetActive(false) the adapter is null and nothing stays registered on the handle.